The payment terminal simulator treats a cancellation that names no TransactionID as a refund by amount. It takes that refund from any purchase that has the amount left, even another customer's purchase made under an ID. Now that the cash register gives every refund a TransactionID of its own, the simulator should act like a terminal that gives money back only within a purchase it made. A refund naming none of its purchases should be answered "025".

A test also needs a way to make a terminal purchase hold less than the register believes.

Today `defaultAnswer` handles transaction "1" in one of two ways. If field 6 names a TransactionID, only that purchase may give the money back, and the answer is "025" when no purchase has that ID. If field 6 is empty, `known` starts true and the first purchase with enough `left` is debited, whatever its ID. So a plain card return could quietly drain a charge belonging to another receipt, and the return-by-number tests would never notice.

I want the rule to be "within the purchase it names". When the named ID matches a purchase in `approved_`, only that purchase may give back, and the answer is "012" if it has too little left. When the name matches nothing, including a freshly made ID or an empty one, the refund is taken only from a purchase booked without a TransactionID. That keeps `bookPurchase` with no ID working for receipts stored before charges were kept. If no such purchase has the amount left, the answer is "025" and the trace note is reworded to match.

I also need `giveBackOutside` to lower `left` on the matching purchase, clamped so it never goes below zero. That simulates money already returned at the terminal's own keys. The header comments for the class and for `bookPurchase` need updating too.

Tests should pin down two things. First, a charge that holds less than the register believes is declined, and the rest of the return is paid in cash. Second, a plain card refund names neither of the receipt's charges, gets "025", and leaves those charges whole for a later return by number.